When an output file cannot be written, the error reads only "Cannot create file <path>". The user cannot tell whether a folder is missing, a part of the path is a file, the name is too long, the target is a directory, or permission is denied. The message should keep its wording and add the cause in parentheses. Separately, extracting a pack that holds many pictures with the same name slows down: each picture retries every numbered name already taken before it. Each such picture should need about one try.

Every failure path in OutputFile, from the constructor through Commit, CommitFree and CommitIfFree, ends in ThrowCannotCreate(path_), or in CommitFree ThrowCannotCreate(candidatePath), with no cause. By the time the exception is built, the errno from open, openat, renameat or the link step is gone. LinkNew already returns an error number, and the code only compares it with 0 or EEXIST before dropping it. The fix is to pass the cause into ThrowCannotCreate at each call site. A matching overload that takes an error number and renders the parenthesised text probably already exists or comes with this work, since the FileStream side calls it the same way. Its wording for ENOTDIR and EISDIR ("a part of the path is not a directory", "it is a directory") needs a look there.

Which number to pass differs by path. Where a system call just failed, I pass errno directly. Where LinkNew returned a code, I pass that code, not errno. The constructor's own check has no system call behind it. An empty file name means the path ends in '/', so I report EISDIR; any other unusable name or an embedded NUL gets EINVAL. The rename-failure path in Commit needs care: it calls unlinkat to drop the hidden name before throwing, and that call can overwrite errno. So I save the rename error first. The final throw in CommitFree, when all candidates are taken, has no single cause and stays as it is.

For the slow extraction, CommitFree always counts from 0. With many pictures of one name, picture k tries k taken names first, which is quadratic over the pack. Caching inside OutputFile doesn't help, because each picture is a new OutputFile. The counter has to outlive the object, so the caller should own it. I add an overload that takes the starting number by reference. It tries name(next) onwards and sets next to one past the taken number. The old overload forwards to it with a local zero, so existing callers behave the same. The bound becomes n - next < kMaxCandidates. That is unsigned arithmetic, but n never falls below next, so it still allows the same number of tries. The tried set stays per call, so a name function that cycles still ends. On failure, next is left alone.

This relies on names below next staying taken while the job runs. If one is deleted in the meantime, the job just uses a higher number, which does no harm. The extraction loop keeps a map from type directory plus '/' plus file name to its counter. The key includes the directory because the same file name in different type folders counts separately.

Other code changes alongside this. MakeTypeDirectory has no errno to give when the folder is a link, so it needs its own message. FileStream should report its open error, and a not-regular-file case, through the same cause-carrying calls. It should also remember the write error, treating a zero-byte write as ENOSPC.

Tests should check the exact message with cause for each case: a missing folder, a file used as a folder, a trailing slash, an over-long name, committing onto an existing directory, and a read-only directory for non-root users. They should also check that nothing is left behind in the directory. For CommitFree with a carried counter, a test should show that it picks name(next) and advances next past the taken number.